The download window, like several other forms, hard-codes its fixed size in code (313 by 75) and repeats its own centring on the primary screen. Each window should instead keep the size it was designed at. All windows should be centred the same way, so a form edit isn't silently overridden.

Today DownloadWindow's constructor calls setFixedSize(313, 75) right after setupUi. If the form's geometry ever changes, that literal wins and the window is clipped or padded. In load() the window pulls in QGuiApplication and QScreen and moves itself to the centre of the primary screen's available geometry. The same few lines appear in the main, update-notice and push-notice windows. A centreOnScreen helper already exists, but it lives in the splash window's source and is declared in that window's header, so other windows could only reach it by including an unrelated form's header.

I'll move that helper into a small platform screen module in namespace platform and call platform::centreOnScreen(*this) everywhere. The now-unused Qt includes go. I'll replace each literal size with setFixedSize(size()), which locks whatever setupUi produced. That only holds if each form's designed size matches the old numbers, so I still need to check that. Centring must still happen after makeSeeThrough and before show(), as it does now. When there is no primary screen, the window should stay where it is. A check should confirm each window opens at its form size, centred.